The code that reads or writes a single cell of the column-oriented table data repeats the same four-way switch over the storage classes (integer, float, text, bytes) in several places: row copying, row moving and pre-filling master-detail link fields when an insert begins. Each copy has its own null handling, and they can drift apart. One shared way to store a value or copy a cell should serve all of these, so that adding a storage class or changing null handling happens in one place, with copy, move and insert behaving as they do today.

Right now copyRow walks the columns and switches on column(f).storage, calling setInt, setFloat, setText or setBytes, with setNull for null cells. moveRow repeats the switch but reaches into the TColumn vectors directly, std::moving texts and blobs, setting isNull by hand and then nulling the source cell. beginInsert has a third copy that writes each non-null master value (a TCell) into row 0 of the edit buffer. So there are three hand-written dispatches over TStorageClass.

I'll add two free functions beside TTableData: setCell, which stores a TCell (null via setNull) into a slot, and copyCell, which copies one column's value between tables that share column types. copyRow becomes a loop over copyCell. moveRow becomes copyCell then from.setNull, so it uses only the public setters and not the column internals. Text and bytes are implicitly shared Qt types, so copying instead of std::move should cost little. Whether setNull actually drops the source's string or byte array, so the target ends up holding it alone, still needs a check. TCell moves into the same header as these functions. beginInsert keeps its !v.null check so null master values still leave the buffer cell untouched, as they do now. In the same pass, TStorageClass, storageClassOf and the TFieldType enum move into a shared field-types header, and isNumeric delegates to a common isNumericType. Every includer still needs to compile against that.

Tests should cover all four classes plus nulls through copyRow, check that moveRow leaves every source cell null while the target holds the values, and check that beginInsert pre-fills non-null master values and leaves the fields of null ones alone.